Favourites files should always land in the per-user config folder. Today a relative XDG_CONFIG_HOME makes them appear wherever the program happens to be started, which is not what the XDG rules allow. The favourites also need a way to tell the user about a failure through a modal warning.

Right now favouritesDir takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/pagiscopo". The XDG base directory rules say a relative XDG_CONFIG_HOME must be ignored, but the Qt version in use (the comment I'm adding names 6.4) returns it unchanged. So the folder resolves against the working directory. I'll keep the Qt lookup and only check the result with QDir::isRelativePath. If it is relative, I log it under lcPlatform and fall back to QDir::homePath() plus "/.config". That is the spec's default, and it avoids parsing the environment myself. The Platform header comment needs to say that a relative value counts as unset.

The favourites work also needs a way to report failures. I'm adding a pure virtual warn to Platform. QtPlatform shows a QMessageBox with a Warning icon and Ok, passing the text through displayLineBreaks so that a lone carriage return splits lines. FakePlatform records each warning, and the bench platform gets an empty override. There are two tests. One sets a relative XDG_CONFIG_HOME with HOME pointing at a temp dir, expects home/.config/pagiscopo, and restores both variables. The other checks the dialog's title, its text with \r turned into \n, the Warning icon and the single button.